Three test files each carry their own private helper that polls a virtual card's frame log until enough requests have arrived or a timeout passes. The copies differ slightly. There should be one shared way for any test to wait for a logged request count, so the tests stay consistent.

Right now the device-return test has a local wait_for_frames. The port-refusal test has wait_until_polled, and the end-to-end test has waitForRequests. Each re-reads the log with read_frame_log and spins the event loop in 50 ms slices. The copies drift. waitForRequests counts its wait by adding 50 per pass instead of reading a clock, and wait_until_polled reads the log one more time after its loop ends. I'll move the device-return version next to read_frame_log in card_and_panel_processes and keep its QElapsedTimer deadline. It returns the frames so callers can check the count or check for emptiness. Inside the helper I'll run a local QEventLoop quit by a 50 ms QTimer::singleShot. That avoids making this file depend on runEventsFor, which probably lives in panel_test_support. The interval-timer test drops its own runEventsFor and includes that header.

The callers then change. Port refusal asserts that the result of waiting for one frame is not empty. The CPU test asserts the size is at least 3. The header probably needs the new declaration. A test should confirm the helper returns as soon as the log reaches the count, and returns a shorter list once the timeout runs out.